The sort order of the general-choice list is kept in one process-wide static, so it leaks from one campaign into the next and between tests. It should belong to the running campaign, persisting across that campaign's dialogs and starting fresh for a new one.

Today every caller of dialogs::ChooseGeneral passes the world and a Simulation pointer. GeneralChoice reads and writes the sort key and direction through CurrentSortOrder(), a function-local static. The successor choice in StrategicMapScreen::ChooseSuccessor does the same, handing over campaign_->GetWorld() and &campaign_->Sim(). Because the order is global, it survives a new campaign. The dialog also hides state that no owner controls. I want GeneralChoice to take the order by reference, and each SortLabel to keep a pointer to it for highlighting the active key. ChooseGeneral should then take the Campaign itself and draw the world, the simulation and the order from it, rather than taking one more loose argument. That should probably also let callers drop the separate sim pointer.

This caller then passes *campaign_, keeping the same ids, kChooseRuler mode and front preselect. Its early return for an empty list and its fallback to the front id when the answer is not in the list stay as they are. The other callers need the same update: the expedition leader choice, the town and governor dialogs, and the realm preview, which has no sim to give and passes false. A test should pin down three things. A label click carries over to the next dialog in the same campaign. A new campaign starts at the default key and direction. A cancelled or foreign answer still yields the first successor.